On a small screen such as a 320×568 phone, the "me" tab hides its last row, "退出登录" (log out). It sits under the tab bar and under the taller picture of the raised centre tab. Scrolling the table all the way to the end does not uncover it. This is worst for users with the longest list of rows, who then cannot reach or tap log out. When scrolled to the end, the last row should rest fully above the tab bar and above the raised centre tab, and it should be tappable.

Today MeMainViewController::viewWillAppear reloads m_funcList and turns interaction back on, but nothing allows for the tab bar. The table's frame ends a few points below the tab bar's top. The centre tab's picture rises higher than the bar itself. So on a short screen, scrolling to the maximum offset still leaves the last row covered. I'll add a bottom content inset that equals how far the table's bottom reaches past the highest point the tab bar covers. That point is the smallest of the bar's own top and each tab item's image view top, all converted to window coordinates. I clamp the inset at zero so a table that already ends above the bar gets no extra space.

I'll measure in viewDidAppear, through a private helper, rather than in viewWillAppear. By then the view is in the window and the custom bar has its layout, and I call layoutIfNeeded on the bar and each item before converting. I'll bail out when tabBarController() is not a KRTabBarController, when krTabBar() is null, or when there is no window. I only change the bottom of contentInset, because the top inset already changes as the headers scroll away. The header needs the new override and helper declared. The test builds the five-stack KRTabBarController with a tall centre picture on a 320×568 screen, using the longest row list. It scrolls to maxContentOffset and checks three things: the centre tab stands above the bar, the log-out row's bottom is at or above the centre picture's top, and the row is tappable.